The maintenance-window tests (DBF import, key restoration with repair, building the population base, the old-format converter) check labels and table cells, but nobody can see what these windows look like. Some of them look poor. The repair report is squeezed into a narrow form field. The build window's layout shifts when its start button hides after a build. Value labels blend into the form. I want each of these windows captured as an image at its meaningful states. That way layout problems show up in review and stay fixed, just as they already can for other windows.

Each test in TstMaintWindows drives a window through its steps and asserts on state. The import tests check the offered folders and the loaded list. The restore-keys test checks the deleted count and the report text. The build test checks the checkboxes and the read counts, and that the start button is hidden. The converter test checks the Forma.dat status and the list before and after conversion. None of this records the picture, so a badly laid-out window still passes. The layout fixes in RestoreKeysWindow and BuildNaselBaseWindow would have nothing that shows their effect.

I plan to use the screenshot helper in support/Shots.h, which the other window tests probably already use, and call shoot at the points where a state has just been asserted. The image then matches a verified state and is not an arbitrary moment. For the import window I take one shot right after the two default folders are checked, before the path is replaced with a missing one, and one after the marked files are loaded and the list shows them. Both shots go through w.window because that test wraps the window. Restore keys gets one shot after the report text is confirmed, which is the part whose layout is changing. Build and convert each get two shots, one before the action and one after. For the build, the interesting difference is the hidden start button. For the converter, it is the check list against the finished list with its written count.

A single shot at the end of each test would be simpler, but it would miss the before state. For the build window the before state is exactly where the jump happens. Each name must be unique, so I use dbf_path, dbf_list, restorekeys, buildnasel, buildnasel_built, convert_check and convert_done. The shots have to come after the window is shown and laid out. buildNaselHidesStartAfterBuild calls show before its first shot. For the other tests I still need to check whether the helper shows or polishes the widget itself.

The layout changes belong with the shots. In BuildNaselBaseWindow, a trailing stretch keeps the rows in place when the start button hides, and a minimum width of 380 stops the window from collapsing. In RestoreKeysWindow, the value labels become framed and right-aligned with a minimum width, and the form fields stay at their size hint. The report moves out of the form into its own framed, word-wrapped box that spans the window, with room for two lines. The window's minimum width is tied to the hint text so the report wraps onto only a few lines.

The tests should keep every existing assertion unchanged, so the shots only add to them. Taking a shot must not disturb window state, and it should probably do nothing when screenshots are not requested. I still need to confirm that behaviour in the helper.